The reference band-blend routine computes its own ROI clamping geometry: which edge pixel to sample, how far the point lies outside on each axis, and whether it is outside in x and y. That logic probably also lives in the model path, and the copies can drift apart. The reference should share the model's geometry so the two cannot silently disagree.

ReferenceBandBlend currently converts xm and ym to double and works out the edge sample itself. On each axis, a coordinate below roiXmin/roiYmin clamps to the minimum with distance min minus v. A coordinate above roiXmax/roiYmax clamps to the maximum with distance v minus max. Otherwise the out flag is cleared, the distance stays 1, and the index is the truncated coordinate clamped into range. The rest of the routine only needs ex, ey, dx, dy, outX and outY. Those feed aOld and ModelSourceSample. Keeping a private copy of this branching beside the model's version means a change to boundary handling on one side makes the reference disagree for reasons unrelated to the code under test.

I'll call a shared ModelBandGeometry(a, x, y) that returns a ModelBandPoint<double> and unpack its fields into the same local names, so the blend loop and aOld stay as they are. I'll instantiate it at double so the reference keeps its double-precision semantics. I won't reuse the model's M type, since the reference exists to be the higher-precision oracle. I still need to check the helper reproduces this exact behaviour: strict < and > comparisons, so a point exactly on the ROI bound counts as inside; trunc-then-clamp for inside points; and dx/dy defaulting to 1 when inside. A test should pin points exactly on each bound, just outside, far outside at corners, and negative fractional coordinates near roiXmin, and check reference output is unchanged.